Loading a large record file all at once leaves no way to show progress as it loads, so the file needs to be readable in slices. A slice read during an open transaction step must still return what the step has written, including records it appended that are not yet on disk.

Today `RawRecordFile` can read the whole file but not a range of records. `ReadAllBytes` sizes its buffer from `SizeOnDisk()`, reads it with `pread` from offset 0, and then lays the transaction's pending writes over the complete buffer with `TransactionOverlay`. To load in blocks I need a `ReadRange(first, count, out)`. A naive slice read would return stale bytes for records the step has overwritten. It would also fail, or fall short, on records the step appended, because those exist only in the step's journal.

So the range read takes from disk only the part that lies below the whole records on disk. It zero-fills the rest and then applies the overlay for the byte offset and length of the slice, which means `TransactionOverlay` has to accept an offset. `ReadAllBytes` becomes a full-range call built on `Count()`. The test should open a file with three records, overwrite record 1, append a fourth, and read records 1 to 3. It should expect the overwritten value, the untouched one, and the appended one.